Each time a sound plays, the whole embedded wave file is read out and copied into a fresh buffer, even though the bytes already sit in the program's resources. Sounds should be played from the embedded data without a copy per play. This avoids wasted allocation and copying on every sound.

Right now QtResources::wave opens ":/wave/<name>" through QFile, calls readAll into a QByteArray, and then copies that into a std::vector. So every play allocates and copies twice. Qt resources compiled into the binary are already addressable memory, and QResource::data gives a pointer straight to them. So I'll return a std::span over that memory instead of a vector. The catch is compression. When rcc stores a file compressed, data points at compressed bytes. For those I need uncompressedData, and the result has to outlive the call. I keep such buffers in a small member list keyed by name, so each one is unpacked only once. A linear vector of pairs is enough for a handful of sounds. It does invalidate references to its elements when it reallocates, which a map would not. QByteArray's implicit sharing means its data pointer stays valid when the vector reallocates and moves its elements.

Invalid or empty resources still yield an empty result. The Resources interface, parseWave and QtSoundDevice::play must switch to spans. Whoever holds the span needs a look, because the bytes must stay alive while the sink reads them. A test should check that uncompressed and compressed sounds return identical bytes. It should also check that repeated calls for a compressed name return the same pointer, and that a missing name gives an empty span.